A tunnel whose server stops answering can look connected for a long time, because the client process keeps running on a dead link. After the computer wakes up or joins another network, waiting tunnels sit out their whole backoff even when the server is already reachable. The user also cannot see when the next try will happen or ask for it to happen now. A forward the server refuses is not reported, and it keeps being retried. Dead servers should be detected, returning servers should bring their tunnels back promptly, and the countdown should be visible.

Today the service only learns about a tunnel from `pass()`: whether its client process runs and whether its local forward listens. A client stuck on a silent server passes both checks. `startClient` hands the health tracker just the local ports and the reconnect flag. `health()` returns the tracker's record by reference, so it has no way to carry a computed countdown. A waiting tunnel restarts only when its backoff runs out. `react` runs the after-command (Dopo) when a connected or connecting tunnel fails for any reason except LocalPortInUse, and it never stops the client itself. The Restored notice fires whenever a tunnel is Connected with `retries > 0`, so it can probably repeat on a tunnel that was already connected.

I'll give the service two optional, non-owned collaborators: probe sockets and a network watch. Both default to null, so existing callers and tests keep working, and the header comment says what is lost without each one. If probe sockets are present, the service also holds a LivenessProbes built on them and on the tracker's clock. A new `tick()`, called about once a second, does three jobs. When the network watch reports a change, it asks every server now, marks every tunnel due, and restarts the due clients. It turns each probe timeout into a ServerNotAnswering failure with the client marked stopped. It also keeps the countdown moving by telling the listener the states changed while any restart is pending.

Each probe needs a forward of its own. When a definition's Sonda is above zero, `startClient` asks for a free loopback port and passes it through the new extras on the command line. That port goes into the ClientSetup together with the check interval. Hidden clients also get verbose output, so their log names a forward the server refuses. The tracker reads that log and raises ForwardingRefused, and the monitor now treats that kind as not transient, so it is not retried. For a client left running by an earlier run, the `pass()` callback now returns a full ClientSetup with Riconnessione and Sonda, so the tunnel keeps its reconnection and probe settings. That adopted setup carries probe port 0; the tracker probably learns the real port from the log.

For returning servers I considered just shortening the backoff. Asking the server directly is better. `lookForReturningServers` targets tunnels that are Failed, waiting to restart, and failed with ServerNotAnswering, ConnectionRefused or ClientEnded. For each one it opens a connection to IpServer on the named port, or 22 if none is named. An answer whose banner starts with "SSH-" triggers `restartNow`. A check still pending after two seconds is dropped, and no new check opens within two seconds of the last one. A host name is not looked up, because that could hang while the network is down; the socket layer probably refuses names, and that still needs a look. Checks for tunnels that are removed or no longer waiting get closed, and the destructor closes any that remain.

`react` changes as well. It stops every client on LocalPortInUse, ForwardingRefused and ServerNotAnswering, so a broken client does not stay logged in. It runs Dopo after any drop from connected or connecting. Restored now requires that the previous status was not Connected. `health()` returns a copy with `retryIn` set to the ceiling of the wait in seconds. `reconnectNow` restarts a waiting tunnel at once, and falls back to `connect` for a tunnel that failed without reconnection.

Tests with fake sockets, a fake watch and a controllable clock should cover these cases. A probe timeout fails the tunnel with ServerNotAnswering and stops its client. An "SSH-" banner restarts the tunnel before its backoff ends, and any other banner does not. A pending check is replaced only after two seconds. A network change restarts every waiting tunnel. A ForwardingRefused failure is not retried. Restored is sent only once. `retryIn` rounds up.